The Wayland end-to-end fixture can only launch the kavrel player, and it gives that program no way to receive input on stdin. Tests need to run other programs in the window, such as probes of its behaviour, and send them lines of input while they run, so that they can script behaviour the player alone does not show.

Today WaylandWindow::SetUp always starts KAVREL_EXECUTABLE through ChildProcess, with the display, the environment and a log file. No subclass can swap in another executable, and a test cannot talk to the running program. I want a program_ member that defaults to KAVREL_EXECUTABLE, plus a program_input_ flag. When the flag is set, SetUp makes a named pipe in sway's scratch directory and hands it to ChildProcess as the program's input. ChildProcess then has to accept an optional input path, which still needs a look. SetUp then opens the pipe for writing and keeps the descriptor in program_pipe_. I use a FIFO rather than a plain pipe because ChildProcess is given a path.

The open for writing blocks until the child opens the pipe for reading, so the order matters: the child starts first, then the open. A destructor closes the descriptor, so the program sees end of input. tell() appends a newline and writes the line. It throws if there is no pipe or if the write is short, so a test fails loudly instead of hanging. A test should use a probe that reads stdin and acts on a told line, for example ending with a known status.